Signal reports arrive up to 100 times a second, and each changed level rewrites the signal bars' and link lamp's accessible text. Every rewrite becomes an accessibility-bus announcement, which floods screen readers. Levels should be told at most about once a second, with the latest words each time. A real change of state, such as a link dropping, should still be told at once.

Today StatusLamp::show_state and show_signal_level pass their words straight to set_accessible_name and set_accessible_description. Those skip unchanged text, but a level that moves on every report is new text every time, so each report announces. The pacing itself belongs in the accessibility helpers, which keep per-widget state. In this header the lamp and the signal-level function only need a pace argument to pass down. I use a Pace enum rather than a bool, so call sites read clearly. It defaults to Pace::AtOnce, so existing callers keep their behaviour, and the header has to include accessibility.h for the type.

The signal-bar calls and the lamp call in TVC::parse_reply pass Pace::Paced. Edge cases: an immediate set must drop any waiting paced words so stale text does not arrive later. If the lamp text is unchanged, nothing is told. Tests should pin three things. A burst of paced updates yields one immediate tell and then the latest value after the interval. An AtOnce update goes through right away. An unchanged value announces nothing.